In the SettingsFile test that checks an unreadable file is never written over, one EXPECT_TRUE line with its failure message runs longer than the line width the code otherwise keeps. It should be wrapped to match the project's formatting, with no change to what the test checks.

The assertion in AFileThatCouldNotBeReadIsNeverWrittenOver checks that the warning dialog's text contains the config path, converted through QString::fromStdU16String. On failure it streams dialogs[0].text.toStdString() so the actual text shows up. All of that sits on one line that is far longer than its neighbours, so it probably trips the formatter's column limit and stands out in review.

I only want to break the line before the streamed failure message and indent the continuation. That is the natural split, and it is the way a formatter would probably lay out a gtest assertion with an attached message. I won't pull the expected string into a local variable, because that would change how the test reads for no real gain. The condition, the message and the test's behaviour all stay the same, so no test changes are needed. I might still rerun the formatter on the file to check that nothing else is flagged.